A large batch of transactions sent to a PostgreSQL server can hang forever. When a batch is far bigger than what the connection buffers, sending it in pipeline mode stalls. The server starts answering the first transactions before it has read the last ones. It then waits for the program to read its replies, while the program is still blocked writing. Such a batch should complete in a single round trip like a small one, with every outcome reported, including a refusal at the very end.

Right now `sendBatch` enters pipeline mode and writes every statement of every transaction through `PQsendQueryParams`, adding the pipeline syncs and then the closing statement. All of this happens on a blocking connection, and nothing reads until the whole batch has been written. With a few hundred transactions the socket buffers fill in both directions. The server blocks sending results, and we block sending queries: a deadlock. I'll switch the connection to non-blocking with `PQsetnonblocking` for the write phase. At the end I'll drain the output with a loop around `PQflush`. Whenever it reports data still pending, I poll the socket for both readable and writable. When there is input, I call `PQconsumeInput`, so the server's answers move into libpq's buffer and the server can keep reading. A failure from poll (other than EINTR) or from consumeInput counts as a write failure. Afterwards I put the connection back to blocking so the existing result-reading code behaves as before.

Building the closing statement can throw an `EOException`. I'll build it before entering pipeline mode, so a throw cannot leave the connection half-way through a pipeline. That error only gets a warning, and the batch still goes out without the closing statement. A test on a real server should push about 800 two-statement transactions and then one refused one. It should check that this costs one round trip, that 800 transactions commit, that the last is refused at its second statement, and that all 1600 rows are present.